The program asks the service for its link list over and over and downloads the whole list every time, even when nothing has changed. The service now sends an ETag and Cache-Control. The HTTP client should let a request carry If-None-Match, give the caller the reply's ETag and Cache-Control, and pass a 304 through unchanged as a bodiless answer. That 304 must not be turned into a cached 200, and a Content-Length on a 304 must not be treated as a cut-short body. Tests at the client level should pin this down.

Today the client test for a plain GET only checks that we send no cookies and no content type. For the link refresher to revalidate, the client needs more. It has to send If-None-Match when the request sets it, and never on its own. It has to return the reply's ETag and Cache-Control to the caller. It also has to report a 304 as a 304. I plan to add `ifNoneMatch` to HttpRequest and `etag`/`cacheControl` to HttpResult, along with `isNotModified()`. The refresher already leans on these to set its pace and to keep its list on a 304.

Qt is the main risk. QNetworkAccessManager can keep a cache, and a cache could answer a 304 with the body it stored from an earlier 200. It could also add If-None-Match or If-Modified-Since by itself. I want the caller to control caching, so I will not attach any QNetworkDiskCache, and I will keep the request's cache behaviour from adding conditional headers. Another problem is that the service's library puts a Content-Length on its 304s, the length of the body it stands for, just as it does for HEAD. A naive check that compares bytes received with Content-Length would call that answer truncated. A 304 has no body by definition, so that check must be skipped for 304. Repeated Cache-Control lines also need handling. Qt joins header lines of one name with ", ", and I will take the raw header as it comes so the caller sees the list "max-age=60, must-revalidate".

The test should use the raw HTTP server to pin down one sequence of three requests. The first request gets a 200 with an ETag and two Cache-Control lines. The test checks the status, the tag, and the joined list. The second request sets ifNoneMatch and gets a 304 carrying Content-Length: 12. It must count as answered, count as not-modified and not as a success, and have an empty body. It must also carry the tag "v1" again and the new max-age, so a stale header is not reused. The third request has no tag and gets the same 304. It must still come back as status 304 with an empty body, not a cached 200.

Finally, the test checks the request heads the server saw. Only the second carries `if-none-match: "v1"`. The first and third carry neither if-none-match nor if-modified-since. I will also add the if-none-match absence check to the existing plain-GET test.